Reading the clock list takes whatever sits at its path whole into memory, with no bound on size. When the file exists but cannot be read, the caller only gets an error string, the same as for a file that parsed with faults. So nothing tells it apart from a file that was read and held no clocks. The reminder list and other data files have the same gaps in their own copies of this code. The clock file should be read the same way as those files, and a file that is turned away should be marked as not read at all, not treated as empty.

Today `ReadClockFile` checks `QFile::exists`, opens the file and calls `readAll` with no limit. It parses the bytes with pugixml and walks the root's child elements. When parsing fails, it drops the last element if no element follows it and `EndsBefore` finds no end tag before the failure offset. It reports the fault as "description at byte offset". If the open fails it puts `errorString()` into `contents.error` and returns, and the caller cannot tell that apart from a parse fault.

The reminder loader has its own copy of the open-read-parse-walk sequence, and the map decoder opens its file directly too. I want one place that reads a data file, and one that walks an XML list and says whether each entry is whole. `ReadDataFile` gives Missing, Refused or Read with the bytes. Refused probably covers both a failed open and a file past the size bound; the map decoder passes its own bound, so the default bound still needs a look. `ReadXmlList` takes over the cut-short test that `EndsBefore` and `HasElementAfter` did here. Those helpers and the `QFile` and `string_view` includes then go. I considered keeping the salvage logic local, but the reminder loader needs the same walk. Two copies of the offset arithmetic would drift apart.

On Refused, I set the error and also `contents.unread = true`. Probably the point is that a later save should not overwrite a file that was never read, and the callers still need checking for that. I keep `pugi::parse_default` and `pugi::encoding_auto`, which are what `load_buffer` used by default, so parsing behaves as before. The clock callback keeps only entries marked `complete`. The reminder callback takes every entry, as it did before. The error string now comes from `ReadXmlList`, and its wording needs a look against anything that shows or matches it.

Tests should cover five cases. A missing path gives empty contents, no error and not unread. A file that cannot be opened, or one over the size bound, gives an error and unread with no entries. A well-formed file gives every entry. A file cut off inside its last entry keeps the earlier entries, drops that one and reports a non-empty error.